When a pane shows a folder on a remote server, thumbnail handling treats it like a local folder, so pictures would be fetched eagerly as if they were cheap. A server folder should behave like a slow network share, with thumbnails fetched only when asked for.

Today `folderShown` resets `m_volumeKnown` and, in the background, decides `m_slow` only from `VolumeKind::of(path, Mounts().readMountInfo()).slow()`. That works for paths the kernel mounts. A remote address is not in the mount table at all, so it probably never comes out as slow, and the folder gets the eager local treatment. Now that `ThumbnailMaker` can fetch a server picture whole over the network, that eagerness would mean many full downloads just from opening a folder.

The simplest fix is to answer "slow" whenever `RemoteLocation::is(path)` holds and only otherwise ask the mount table. The check stays inside the background lambda next to the existing lookup. That way the result still arrives through the same callback, and the guard against a stale `path != m_folder` still applies. It goes in the same background step, not as a shortcut on the UI thread, so that there is only one path through this code. A test should open a server folder and check that thumbnails are not produced until they are requested, while a local folder on a fast volume behaves as before.